When I press Connect and then Disconnect or Quit while the profile is still downloading, the app still brings the tunnel up once the download finishes. Sometimes it shows a connection error after I have already disconnected. A second Connect during the fetch can also be beaten by the first. Ending a pause early several times in a row can start several reconnects at once. The last thing the user asked for should always win: an overtaken connect should start nothing and leave no error. Ending a pause should lead to at most one reconnect at a time.

Today connectNow saves the token and flags, fetches the profile with fetchAppConfigOpts (which only stops on shutdown_), and only then calls startTunnel with the optional expectedTicket. The controller's ordering starts at start(), where the ticket is bumped and older provisioning is cancelled. The profile fetch happens before that, so a stop() or a newer connect during the fetch bumps the ticket but cannot reach this connect. A user connect has no expectedTicket, so it goes ahead and starts the core anyway. A failed fetch also writes lastErr over whatever the newer action left.

The fix is to take the connect's turn before the fetch. ConnectionController gets a claim() that bumps the ticket, cancels any pending claim or start through pending_, and hands back the ticket plus a stop_token. connectNow ties that token and the shutdown token into one stop_source for the fetch. After the fetch it checks whether it is still current, and setError stays silent once overtaken. The claim's ticket then goes to startTunnel, so start() compares against it. A release() in a scope guard clears claimOpen_, so background loops only yield to a connect that is still on its way. A background claim with an expectedTicket refuses when the ticket moved or a claim is open. Checking only at start() would be simpler, but it would let a stale connect run a full fetch and report errors the user never asked about.

Pause resume has its own problem. pause() with no minutes spawns a fresh reconnectSaved task on every call. I want requestResumeReconnect guarded by resumeMu_, with resumeWanted_ and resumeRunning_. It keeps at most one task running and folds the requests made meanwhile into one more pass that reads the settings of that moment. If spawn fails, resumeRunning_ must be reset, or resume stays stuck. startTunnel gains endPauseFirst, true for user connects, so the pause ends before the start rather than after it. I will also take the chance to make the background facts interval a service field so tests can shorten it. setSplitPresets will take an optional, so a request that names no list can be told apart from an empty list. Callers of both need a look.

Tests should pin down several cases. A disconnect during a blocked fetch leaves no core and an empty lastErr. Two connects during a fetch end with only the second one's profile. A background connect yields while a user claim is open. Repeated resume requests during a slow reconnect produce exactly one follow-up reconnect.